The About/service page, and the rest of the UI, hard-code Russian text, so none of it can be translated by Qt's translation tools. The page's strings need to reach lupdate and tr() so that translators can supply other languages. Fallbacks supplied by the language file still apply.

Today TfmnoxAbout declares kCopyRight, kBootQuestion and kBootQuestionTitle as static const QString. They are defined out of line in the source with QStringLiteral. Because of that, lupdate never sees them and tr() cannot translate them. The same goes for the label, link and button captions and the accessible names built with QStringLiteral in the constructor. A static QString is also built before any translator is installed, so wrapping it in tr() later would not help. I will make these constants constexpr const char* marked with QT_TR_NOOP in the header. The out-of-line definitions then go away, and each use site calls tr(kCopyRight) and the like at runtime. That way the text is extracted under the TfmnoxAbout context and translated when shown. Any other place that uses kBootQuestion or kBootQuestionTitle as a QString probably needs a look, because it must now wrap them in tr().

The other captions switch to tr() directly. The "Версия" fallback passed to MsgLang becomes tr("Версия"), so the language file still wins. Object names stay as QStringLiteral, since they are not user-visible. The CR LF breaks in the boot question must survive extraction unchanged. The same work extends to the simulator panel, which has to use QT_TRANSLATE_NOOP with the TSimPanel context for the helper classes, and to the main window header. A test should check that, with no translator installed, the page still shows the original Russian copyright and boot prompt exactly.